The port-selection window is tied directly to the concrete main window. It calls into frmmain for the port target, the working directory, the port number, message display, reopening the port, showing and raising the window, and checking visibility. So it cannot be built or tested without constructing the whole main window. The window should depend only on the few operations it actually needs from its owner. Its behaviour on open, Ok, Cancel and frame-close must stay as it is, so the main window can keep shrinking and the dialog can be exercised alone.

Today frmoption takes a frmmain& and parents itself to it as a Qt::Window. It reaches into the main window in several ways. It reads and writes portTarget through portTarget and setPortTarget. It builds the config path itself from workingDir and kPortConfigName with QDir. It writes portno() into that file. It calls reopenPort and message. On finish it calls show and raise, and in closeEvent it checks isVisible. That is a wide surface, and it includes the whole of frmmain's public API, because the source includes shell/frmmain.h. The dialog cannot be built against anything lighter.

My plan is to have frmoption depend on a small abstract host that lists only what it uses: portTarget, setPortTarget, portConfigPath, reopenPort, message, portSelectionDone and mainWindowVisible. The constructor then takes the host and a separate QWidget* parent, so parenting stays a Qt concern apart from the behavioural dependency. frmmain inherits the host privately and overrides these members. I make portConfigPath, portSelectionDone and mainWindowVisible private there, since nobody else needs them. The reopen failure struct moves out of frmmain into a shared PortOpenFailure type so the host can name it. portTarget now returns by value, which is fine for a small struct. I could have passed std::function callbacks instead, but the set of operations is fixed and cohesive, and an interface is easier to fake in a test.

Two small semantic points need care. The path computation moves into the host, so frmmain::portConfigPath must produce exactly what QDir(workingDir).filePath(kPortConfigName) did. Start-up should use the same helper so the read and the write agree. The value written becomes portTarget().number in place of portno(). portno() returns m_target.number, so the result is identical. portSelectionDone keeps the old show-then-raise order. mainWindowVisible just forwards isVisible, so the quit-on-close path is unchanged. That path posts a queued quit when the window closes by its frame while the main window is hidden.

Elsewhere, openPortSelection in frmmain has to construct the dialog with *this as host and this as parent. Because the inheritance is private, that conversion has to happen inside frmmain. The frmoption header drops its frmmain forward declaration and includes the host header instead. The source no longer needs QDir.

A test should use a fake host. It should check that showAndRaise preselects the option for the current number and falls back to option 1 when the number is out of 1–4. Selecting an option should set the target with that number. Ok should write the config to the host's path and report a write error through message. A reopen failure with permissionDenied should add the group hint. Cancel should restore the opening target and keep the window open if reopening fails. A frame close should restore the target and quit only when the host says the main window is hidden.